Metadata, connection and execution code all find engine-specific pieces through a shared engine-class lookup table. That adds an indirection that is hard to follow. Sources are also being sorted into subfolders, so their include paths have to change. The goal is for each engine choice to be made directly where it is used, with the behaviour for known and unknown engines kept the same.

Right now TrdbmsMetaData::BindConnection asks EngineClasses for the connection's EngineType. If an entry exists, it calls NewReader to fill fDBConnection. An unknown engine leaves no reader, and every later read then reports that. The connection factory and the SQL worker follow the same table for NewConnection and NewExecutor. Since that table is going away, I replace the lookup here with a switch on EngineType. etFireDAC gets a TSQLConnectionMetadataFiredac, etNexusDB gets a TSQLConnectionMetadataNexusDB, and the default leaves fDBConnection empty, so unknown engines behave as before. SetDefaultSchema and the guarded BindConnection call stay as they are.

The includes move to folder-prefixed paths, and the engine-classes header is replaced by the two metadata reader headers. Elsewhere, CreateConnection gains NewEngineConnection with a FireDAC fallback, and the worker calls NewDatabaseObjects. Tests should check each engine type: the reader class that gets chosen, and that an unknown engine leaves no reader while still setting the default schema. Anything else still using the engine-classes header probably needs a look.